Each display header hand-rolls the same small set of slot helpers for its info fields and user messages. The ND has ndInfoStyle, ndInfoFont, ndUserMessageStyle and ndUserMessageFont, with four static_asserts tying the ranges to the slot counts, and the PFD and EICAS each have their own versions. The settings test files also each carry their own copy of an expectBox helper. I want one shared way to name an item's style and font slot, and one shared rectangle assertion in the tests, so a new display cannot get the range arithmetic or the test helper subtly wrong.

Right now the ND slot header defines four one-line constexpr functions. Each adds a field or message index to a base: kNdInfoFirst, kNdFontInfoFirst, kNdUserMessageFirst or kNdFontUserMessageFirst. Four static_asserts check that the info block ends where the user-message block begins and that the message block ends at kNdStyleSlots and kNdFontSlots. The PFD has infoStyle and the EICAS has eicasInfoStyle and eicasInfoFont. The EICAS tests go further and write kEicasUserMessageFirst + 9 directly. It is the same idea written three times, and every copy needs its own set of asserts.

The shared header zentra/config/item_slots.h is what I build on. It gives an ItemSlots value made from a style base, a font base and a count. It has style(i) and font(i), plus endsAt(styleEnd, fontEnd), which replaces the pairs of asserts. For the ND I declare kNdInfoSlots over kNdInfoFirst, kNdFontInfoFirst and kNdInfoFields. I declare kNdMessageSlots over the user-message bases and kUserMessages. Two static_asserts then cover what four did: the info block ends at the message bases, and the message block ends at the slot totals. I keep the enum entries kNdInfoFirst and kNdFontInfoFirst and point their comments at kNdInfoSlots. ndModeFont stays as it is, because mode fonts are indexed by NdMode and are not a counted run of items.

I could keep the free functions as thin wrappers over the new objects. That would leave two names for one thing, and callers would drift between them. I would rather replace every call site. In the ND loader, loadNdStyles uses kNdInfoSlots.style(i) and kNdMessageSlots.style(n). loadNdFonts uses kNdInfoSlots.font for both the fontFrom lookup and the load, and kNdMessageSlots.font(n) for the messages. The PFD and EICAS tests move to kPfdInfoSlots, kEicasInfoSlots and kEicasMessageSlots, so those headers need matching declarations. Any painter that still calls the old ND functions will stop compiling once they are gone. That is the point, but I still need to sweep every painter.

For the test side, the ND and PFD settings tests each define an identical expectBox(ConfigBox, x, y, w, h) with four EXPECT_FLOAT_EQ checks. I switch both to test_support::expectRect from tests/support/expect_rect.h. The ND test keeps ConfigFile from the same namespace. The assertions stay the same: the ND window box at 450, 650, 100, 50, and the PFD speed tape, altitude tape and attitude boxes. I need to check that expectRect accepts ConfigBox, since the helper's name is more general.

The edge cases are the block boundaries. The index passed to style() or font() is not range-checked at the call sites, just as the old functions were not. So the endsAt asserts are what catch a wrong count when someone adds an info field. The ND message case uses index 9, which is the last of the user messages if kUserMessages is 10. That value follows from 74 − 64 and from 42 − 32 in the enums. The fontFrom < 0 sentinel in loadNdFonts stays in front of the lookup, so a field without a font partner never indexes backward.

The tests should show that the slot numbers are unchanged by the rename. The existing expectations do that. GS, VOR1Id and VOR1Bearing keep their inherited colours, and the VOR 1 bearing still matches the needle. Message 10 (index 9) still resolves to the foreground colour. The VOR1 bearing font still inherits Mono, size 30, style 1, and the GS font stays Courier. Because the same slots resolve through the new accessors, those tests passing shows the two forms agree.